The combo-box editor state's meta-type registration calls Qt 5-only comparator APIs, so the library fails to build against Qt 6. It should build with both Qt 5 and Qt 6, and QVariant should still compare these states by value under either version.

Right now registerMetaType() registers the type and then, to avoid Qt's warning on double registration, registers an equals comparator only when QMetaType::hasRegisteredComparators(id) is false. In Qt 6 both of those static calls are gone. Qt 6 instead takes equality from the type's own operator==, which this class already defines. I could wrap the call in a QT_VERSION check right here. But the wheel-delta and regexp-validator code elsewhere has the same kind of Qt 5/Qt 6 split, so I'd rather move all of these differences into one shared compat header. The classes then carry no version checks. A templated helper that takes the id keeps the guard against double registration on Qt 5 and does nothing on Qt 6.

registerMetaType() still returns the same id, and repeated calls must stay quiet. The registration test needs a version branch. On Qt 5 it checks hasRegisteredComparators, and on Qt 6 it checks QMetaType(id).isEqualityComparable(). Building the QVariant copy from an id also differs in Qt 6, which needs QMetaType(id). The test should still prove that the variant round trip and the copy made by id compare equal.